Toggling forwarding, relay or callback today flips the stored state and shows it, but it ignores whether the adapter accepted the writes. A refused or unanswered write leaves the screen and the records out of step with the adapter. Toggles should report what actually happened, and the shown state should match what the adapter holds.

Right now ApplyToggle shows the new state and calls SendSetting for TEL1 and then for TEL2. It throws away both answers and returns the plain int state. Callers, including the CLI's CmdToggle, get no way to tell that a write failed. I want each toggle to return a result that carries the final state, the first answer that was not OK, every failed write, and whether the records were read back. On failure I re-read the settings dump. If that read also fails, or the bulk write stopped, I put back the previous value of each port whose write failed. Without an adapter, nothing is sent, the answer is NoAdapter, and the records keep the new state.

Because the return type changes, every caller has to change with it. CmdToggle takes .nState, and the existing tests read .nState too. Tests still need to cover a refused write and a silent adapter: the state should revert or be read back, and the display should end up in the reconciled state.